When some document lines are booked to no project, some with an empty project number and some with a null one, the project picker should offer exactly one empty entry for them, placed first and selected when the window opens. Today it is not clear that the two kinds of blank collapse into one entry rather than appearing twice, or being dropped or sorted elsewhere. The picker should stay predictable and the window should open without error dialogs.

ReadProjectChoices builds the list of projects from the project numbers found on document lines, paired with names where they exist. A line with no project can carry either an empty FOR_PROJ or a NULL one. Depending on how the query groups and orders values, these probably come back as two separate blank choices, or the NULL one may sort somewhere other than first. I want one empty choice ahead of the real projects, here PJ1 and then PJ9, with PJ9 having no name and so also showing as a blank label.

I treat empty and NULL as the same "no project" value when reading the choices, rather than hiding blanks in the combo box. Hiding them there would drop the empty choice altogether. It would also leave the reader's list out of step with what the window displays. With ProjectReportMode set to "2" the box shows names, so the expected entries are an empty name, "อาคาร เอ", and another empty name. The first entry should be the current index.

The test adds one document with two lines of product P-3, one with an empty FOR_PROJ and one with a NULL. It checks the numbers and names from ReadProjectChoices, then opens TrProject and checks the box entries and the selected index. It then sets a January 2008 date range and checks that the list has no rows and that no dialogs were shown. That matches what the empty entry matches today, a single blank, which neither line carries. I record this as the current filter behaviour and do not change it here.